When I import a statement that contains split transactions, the review screen shows the line as a single entry with one counterpart account. It gives no sign that the line will be recorded as several shares. Split lines should read as splits on review: the row should say how many shares there are, and the note should list each share's account and amount. Then I can check them before committing.

The review row is built by ReviewRow and the note under it by ReviewNote. Both assume one counterpart. ReviewRow pads l.counterpart and the account name, and ReviewNote explains payee, check conflict and so on. ImportLine now carries a shares vector, filled from the statement's splits, and each share has its own counterpart, memo and amount. For a split line the counterpart field is unused, so showing it would mislead. I add a branch to both functions, placed after the match and duplicate cases and before the usual single-account rendering. A matched or skipped duplicate still reads the same way as before. Otherwise the row shows "split: N shares" in a padded column, followed by the mark. The note starts with "Split:" and lists each share as its two-character code and its trimmed amount, separated by commas. I drop the trailing comma with pop_back, which is safe because shares is known not to be empty there.

A share with no matching account has a blank code, and Pad keeps it two wide. The split note takes the place of the check-conflict note. That is probably acceptable, but it is worth a look. A test should pin down the row text and the note text for a line with two shares, including one with a blank counterpart.